QML pages cannot yet download anything. A settings page that updates a profile's user project needs two things. It needs a download component that can fetch a file, or fetch and unpack a package into a directory, and report its status. It also needs a component that fetches the project descriptor and then the package it names. Both must be creatable from QML under the plugin URI. The extraction outcome must also travel through queued signals between threads under its fully qualified type name, like our other registered types.

registerQmlTypes currently registers a fixed set of creatable types under the given uri: profiles, apps, lang, Variable, SettingsNavigator and UndoManager. It then registers a few pointer metatypes under "::kvgui::..." qualified names. The new download classes are DownloadManager, UserProjectDownloader and PackageExtractor. None of them is known to QML or to the metatype system, so a page cannot instantiate them.

I'll include the three download headers here. I'll add DownloadManager to the registerCreatable list near Variable, and UserProjectDownloader near the lang types, keeping the QML names equal to the class names as the rest do. PackageExtractor is not something QML creates. It is a worker that DownloadManager probably moves to its own thread, and it emits extracted(ExtractStatus) back across that thread. A queued connection needs the argument type registered, so I'll register PackageExtractor::ExtractStatus with qRegisterMetaType under "::kvgui::PackageExtractor::ExtractStatus". That follows the naming used for the pointer types. Registering it here, rather than ad hoc inside DownloadManager, keeps every name in one place, and the existing tests already check that place. It still needs a look whether ExtractStatus is declared with Q_ENUM, which would make the name behave consistently.

The test that maps QML names to C++ class names should gain entries for "DownloadManager" → kvgui::DownloadManager and "UserProjectDownloader" → kvgui::UserProjectDownloader. The metatype name test should gain a row asserting that the qualified ExtractStatus name resolves to the same id as QMetaType::fromType of that enum. That pins the name the queued signal relies on.